The texts stored for the three enumerated preferences (selected-files presentation, selected-files sort type and folder split state) live only inside the settings implementation. Any UI that offers these choices has to repeat those strings and values by hand, and the copies can drift apart. The settings class should publish each preference's value-to-text pairs. A test should prove that the published list matches what is actually written to and read from the store.

Today the name tables are private std::array tables of const char* indexed by number. The sort table carries a nullptr at index 0 because sort types count from 1. indexOfName and nameOfIndex are templated on the array size and skip null entries. Publishing that shape as it stands would leak the index convention and the null hole to callers. So I want each entry to carry its value explicitly as a NamedChoice, which is a value plus a name. The lookups become plain scans over a std::span. Name-to-value returns the given fallback when the text is missing or unknown. Value-to-name still yields "unknown" for anything unlisted. The presentation and folder-split tables can then use the existing named constants instead of relying on position. Three static accessors returning spans expose the tables, and the header needs <span>. The implementation no longer needs <array>.

The existing test already checks single cases and fallbacks. It also builds a sortNames list. I will extend it so that for every published choice, setting the value writes exactly that text under the stored key and reads the same value back. The published sort names must equal the test's own sortNames, which pins their order. The other two lists are pinned to three entries each.